The `eeprom` command's help text needs updating. It does not say that read and write move the items Update All moves. It does not mention the `--capacity` option for UPS18 cycle field 1. It does not document exit code 4, which means SIGINT or SIGTERM stopped a write partway. Users need this to interpret results.

The command table entry for `eeprom` today describes read/write with `--retries N`, `--verify` and `--reset`, and allows between 2 and 6 arguments. The eeprom command itself now has more. Whether cycle field 1 moves is decided by an explicit `--capacity` flag instead of by the firmware type. That flag is refused unless the firmware is UPS18. There is also a new exit status of 4 for a write that a stop signal interrupted. Since `--capacity` is one more option after FILE, the argument maximum has to grow. I count action, FILE, `--capacity`, `--verify`, `--reset`, `--retries` and N, which is 7, so 8 leaves one spare.

The help text should say that the transfer covers the items Update All moves, and that `--capacity` adds each cycle's field 1 on UPS18. It should list the exit codes 2, 1 and 4, with a note that after exit 4 the board holds part of the file. A test should check that `eeprom write FILE --capacity --verify --reset --retries N` gets past the argument-count check. It should also check that the help output mentions exit 4.